Every page the calibration program prints is meant to keep at least 0.1 in clear of the paper's edges, since no printer prints there. Today the calibration page's right-hand column (the web address and the security samples) ends 0.1 in from Letter's right edge and runs past A4's. The placement page can also come too close, for example when the line is moved or the cheque sits near the paper's bottom. Every page kind, paper size and cheque position should stay clear in both English and French. The French help should give exactly the English help's command-line examples, and each of them should run.

The exporter tests read back the calibration page's PDF and check where words sit, in points from the quarter-inch origin. The web address and the 30-point security sample start at 18 + 55 tenths. The printing test carries an expected failure saying that this right-hand column is laid out 8.15 in wide, so it ends 0.1 in from Letter's edge and past A4's. That is the real fault. I am moving the column's left edge in to 51 tenths, updating both position checks to match, and the expected failure can go, because the right-edge clearance should now hold.

Fixing one column is not enough. I want a check that covers every page the exporter makes. The new test, noMarkNearThePapersEdges, rasterises each page at 200 dpi and first confirms that the image is the paper's own size: 8.5 × 11 in for Letter, 210 × 297 mm for A4. It then takes the ink's bounds and requires each of the four distances to the edges to be at least 0.1 in, less one pixel. The pixel allowance covers where a rule's last pixel lands. The test also logs the four distances so a failure shows how close the ink came.

The data rows cover the following cases. The calibration page on both papers, in English and in French. The placement page for top, middle and bottom cheques, each with the page's sample line, the user's own line, and a line shifted with `--applied 0.04,-0.05`. Moving down matters because a lower line pushes the position scale toward the edge. Last, a bottom cheque 3.647 in tall on Letter, which ends about 0.06 in above the paper. That leaves no room below it for the bottom rule or the field names, so the placement page has to put the names in the band instead. The run passes `--micr-line`, and for those rows the exporter may probably exit with status 1 because it reports faults in the line. The test accepts that status only when the line is given. For the language, I remove LANGUAGE, LC_ALL and LC_MESSAGES from the environment and set LANG, so the French rows really run in French.

French text runs about a quarter longer than English, so label collisions need checking in French too. placementLabelsClearOfTheLine gains a catalogue column, and every line gets a French row as well as the English one. For French rows the test loads the catalogue through I18n::CatalogueResource, installs the translator and sets the default locale. A scope guard removes the translator and restores the previous locale, so a failure cannot leave later rows in French.

The help examples test already runs every `<code>micr-calibration-page …</code>` example it finds in the help pages. I am moving that extraction into HelpExamples so it can scan both the English folder and docs/help/fr. That way every French example is also run. A second test, frenchHelpExamples, pins down that the French folder has the same page names as the English one, and that each French page gives the same command lines in the same order. If a translator changes an example by mistake, that test catches it, instead of the French page quietly disagreeing with the English one.

Outside this file, the placement page still needs its own work: translated words, numbers formatted for the reader, and field names placed in the band whenever the paper leaves no room below the cheque, not only when the cheque ends exactly at the edge. The new edge rows are what will show whether that work holds.